The list pages ("/lists/N") keep their whole rendered page in memory and serve it again on later requests. That cached page is built without the site's root as its base, so its relative links do not resolve under the session root the pages are served from. The cached page should carry the correct base and still be reused, and it should be rebuilt whenever the root changes.

Right now listPage caches the finished page body in PageMemory::Page::page and rebuilds it only when it is empty or kept.page_last_saved differs from the current "Last saved" line. The body comes from pageAnswer without any base. Setting the base later on the served answer is awkward, because the cached page is not a fresh render. So I will pass base into listPage and call setPageBase with own "lists/N" before storing the body. That way the stored page already holds its <base>. I also need a page_base field so the cache is rebuilt when the root changes, which happens when setKeys changes the keys. The routes get the base from Site::Pages::base, which the Site constructor and setKeys fill from sessionRoot.

Site probably still calls setPageBase on every page it answers, and this page would then get a second <base>. To prevent that, setPageBase has to return early when a <base element already follows kPageStart. Tests should cover three things. The list page should carry exactly one <base>. It should hold the new root after setKeys. The notice and uncached paths should still get their base.